Every datagram sent over the DTLS transport is copied into a fresh vector and handed off to another thread to be sent, and the result comes back later through a callback. On a hot media path this costs a copy and a thread hop per packet. Sending should happen on the calling thread, without the extra copy, and the caller should learn right away whether the send was accepted.

Right now RacingConnection::send takes an owned std::vector and a SendCompletion. If a winner exists, it forwards to that winner. If not, and a queue exists, it posts a closure that reports ENOTCONN through the completion. DtlsTransport::send builds that vector from data and len. It counts the packet as sent before the outcome is known and bumps errors for the send's outcome only in the callback. So every packet is copied and its result arrives on another thread. I want send to take a pointer and a length and return a bool. It also takes a net::SendFailures built from impl_ and &impl_->errors, which probably covers failures that only show up later. Because the bool comes back synchronously, the transport can count an immediate failure in errors and return false, and count sent only when the send is accepted.

In the racing case, having no winner becomes a plain false instead of a queued ENOTCONN. A missing queue_ used to drop the completion silently, and with a false return that quiet drop is gone. The override declaration in the header must match, and so must the base interface and any other implementations, which still need a look. Tests should cover three things. With no winner, send returns false and errors goes up. With a winner, the bytes are forwarded unchanged. sent goes up only on success.